In network matches the two computers can drift apart. Small physics differences leave the balls in slightly different places after a shot, and nothing detects or repairs this. Also, when a remote match ends early, for example because the other player leaves, the game does not handle it well if a shot is still rolling or a replay is playing. The wanted outcome is that the computers agree on the resting table after each shot, that drift gets corrected and noted, and that an early end waits until the current shot has finished before the match stops without a winner.

The `Game` class already implements `GameControl` with `StartRemoteMatch`, `EndRemoteMatch` and `AimView`. Nothing in it lets the network layer read the table once the balls stop, or replace it with the host's version. Nothing records that a resync happened. To reconcile, the interface probably grows three overrides. `TableAtRest` returns a `RestingTable` snapshot. `AdoptTable` takes the shot number, the host's table and its hash, and returns a string, probably an error or a description of the outcome. `NoteResync` logs the guest's hash for a shot. I am declaring these as overrides here, so the `GameControl` base and its other implementers need the matching virtuals.

`EndRemoteMatch` currently has nowhere to wait. If the peer leaves mid-shot, cutting the match off at once would break the rolling simulation or the replay. So I am adding a `remoteMatch_` flag to mark that a network match is in play, and a `remoteEndPending_` flag to defer the end. A new `EndMatchWithoutWinner` stops turns, and when a shot or replay is running it sets the pending flag instead of acting. The shot-finished and replay-finished paths then have to check that flag and finish the end.

I am also adding `CameraAfterLaunch`, probably so a shot sent to or received from the peer shows the same camera on both sides, including the switch to the top camera at launch. Tests should cover several cases. An end request arriving mid-shot should take effect only after the balls rest. `AdoptTable` with a stale shot number should be rejected. Adopting the host's table should make `TableAtRest` hash to the host's value.